Batch and file trailers lose cents once a total grows large. The running totals of the amounts written, and of the amounts the items order, are kept as doubles and written through the same 15-significant-digit rounding as single amounts. A batch past ten trillion therefore comes out wrong: 9 999 999 999 999,99 plus 320,45 is written as ...320,40 instead of ...320,44. The bank reconciles these trailers against the detail lines, so the sums must be exact to the cent however large they get, while every single amount keeps its current rounding.

Today each amount goes through ToDecimal15: the double is taken to 15 significant digits and then rounded half away from zero, so the cents written match what a clerk sees. ToCents and AppendAmount work that way, and that is fine for one amount. The file totals are the problem. valor_total_gerado and valor_total are doubles, and the writer adds each item's amount into them. A sum of 10 000 000 000 320,44 needs 16 digits, so when the trailer writes it through the same 15-digit path the last cents are lost. The double also has too few bits to hold such a sum exactly, so switching to a different formatter alone would not help.

My plan is a small accumulator that keeps the sum as a signed 128-bit fixed-point number scaled by 10^18. Each amount added first goes through ToDecimal15, so every item counts exactly as it would be printed. Its decimal digits are then placed at the 10^-18 scale, and anything below that is rounded half away from zero. Summing whole cents per item would be simpler, but it rounds each item before adding, and that could change the result for today's sums that carry fractions of a cent. With 18 fractional digits the sum is rounded only once, when it is written: Cents() rounds half away from zero to whole cents. A long double or compensated summation would still end in a binary value that has to be printed, so it would not be exact.

There are several edge cases. A NaN or infinity is rejected with the same EConvertError wording the other helpers use, built from SpecialText. A zero returns early. An exponent above 20, an overflow in the 128-bit addition, or a running sum whose magnitude reaches 10^20 all raise "is not a valid amount". Cents() throws if the result does not fit in int64. ToDouble() is still needed for the tests and for any code that compares totals as numbers. It goes back through a decimal string with an e-18 exponent, parsed by from_chars, so the conversion stays in decimal.

Other code has to change too. FileTotals holds the new type. Payment code gets a Sum(member) that returns a record::SumSource. record gets SumAmount and an AppendAmount overload that share one cents-writing helper. The existing tests that compare the totals call ToDouble(). The layout tables that wrote these totals through Amount(n, Num(...)) probably need to move to SumAmount with Sum, and I still need to check each bank's table. The new test should use an item of 9 999 999 999 999,99 in the Itaú credit file, compare the output to a golden file, and check that Cents() gives exactly 1000000000032044.